The game machine keeps part of its state in the window's controls and reads it back: the phase is worked out from which buttons are enabled, so it reads wrong inside a handler, and numbers are parsed back out of label captions. Its public surface also exposes small internal steps such as clearing held flags and showing credits, plus a mutable state. I want the machine to own its state outright, show it on the controls without ever reading it back, and offer only the player's actions. The table tests must follow this and still pin the same visible behaviour.

Today the tests reach into the machine through `table.machine.state()` and change credits, held flags and the hand directly. They also call helpers such as `showCredits()` and `clearHeldFlags()` on the machine, and they check `captionNumber`, which turns label text back into a number. All of that exists because the machine treats the form as part of its memory. `phase()` is derived from the enabled controls, and its comment admits it still reads Idle inside a handler until the buttons are enabled.

The machine now keeps phase, credits, bet, win amount, hand and holds in its own `TableState`. It drives the controls one way, so `phase()` simply returns `state_.phase`. `state()` is only const on the machine and the small helpers leave its public interface. That breaks these tests in three ways, and I want to fix each one without weakening what it checks.

First, tests that set up odd situations still need write access to the state, for example putting credits at `std::numeric_limits<std::int32_t>::min() + 2` to check that a bet stops at the lower limit. I don't want to bring back a mutable accessor on the machine just for tests. So I route those through the fixture, as `table.state()`. That probably means the fake `Table` in fakes.h gains a mutable view, and I still need to check how it gets one. The same rename runs through the game tests' `rig` and `winWith` helpers.

Second, the rule for showing credits (the caption, and the colour by sign) doesn't depend on the machine at all. It becomes a free function in engine/tabledisplay.h that takes the form and a credit value. ShowCredits then calls `showCredits(table.form, row.credits)` directly for every row and checks the caption and the colour exactly as before. The `captionNumber` table goes, since nothing parses captions any more. Its cases, such as "12abc", the empty string and the overflow clamps, stop being behaviour worth pinning.

Third, clearing held flags is no longer something a test can call. What it guarded is still real: the next deal hides each held mark and releases every hold. I rewrite it as a deal test that plays through public actions only. It bets 1, holds all five cards, and draws. The draw may win and leave the game in Deciding, so in that case it takes the win to get back to Idle; a losing draw is already idle. Then it clears the recorder, bets again, and collects only the `held1(` names among the controls that wrote Visible. Other controls also change visibility during a deal, which is why I filter by the `held1(` prefix. The test expects held1(0) through held1(4) in order and `state().held.none()`. The holds are now a `std::bitset<5>` rather than the old six-cell array of 0 and -1, so the old check on the sixth cell goes away.

The other tests have to keep their exact expectations. The first bet shows "-3" in red (0x0000FF), and the clamp to the minimum shows "-2147483648". Those numbers must not move now that the state is owned by the machine.